The WAV loader should refuse damaged or hostile sound files with a single clear line instead of accepting them. Today there is no check against a data chunk that holds less than one whole frame, a sample rate far outside normal audio, a data chunk that claims far more bytes than the file holds, or a sound many minutes long. Each should fail with a readable "name: reason" message and leave the caller's sample untouched. An event built on such a file should fail with a format error that names the event. The shortest valid sound and the committed test sounds must still load exactly as before.

The loader already reports files it cannot read in one form: the file name, a colon, then the reason, as in "Text.wav: not a WAV file we can read". I want every new refusal to follow that form so a user sees one line that names the file. What the loader does today with a data chunk too short for a frame, an absurd rate, an oversized size claim or a very long sound still needs a careful read. I suspect it trusts the header fields and builds whatever they describe, and that is what I want to close off.

I see four rules. First, a data chunk with no whole frame in it is "no sound data". A frame is channels times bytes per sample, so an empty chunk, one byte of mono 16-bit and three bytes of stereo 16-bit all fail. Two bytes of mono 16-bit is one frame and must load. Second, the sample rate must lie between 8000 and 192000 Hz inclusive, and the message states the rate, as in "sample rate 1 Hz is outside 8000 to 192000 Hz" or 192001 Hz. Third, a data size larger than what the file actually holds is refused with both numbers: "data chunk claims 4294967280 bytes, the file holds 8". Fourth, anything longer than 600 seconds is refused with its length, "the sound lasts 601 seconds, more than the 600 we play". I would rather state the real values in each message than give a generic "bad file", because that shows exactly which field is wrong.

The size claim is the one to get right. The claims sit near 2^32, so any sum of the claim with an offset or header size must not overflow 32 bits before the comparison. The case with the "RIFF" tag and its size cut off still expects the claim message, 4294967072 bytes against 8. So the data chunk has to be reached and checked even without those first eight bytes, and the order of checks matters there. I also add a size check on the hand-built 52-byte file, so the builder cannot quietly produce something other than the test intends.

On failure the output sample must keep its old contents. The test fills it with {1, 2} before each load and expects that afterwards. So I validate everything first and only then write into the caller's SampleData.

The mixing format matters for the one valid tiny case. One mono 16-bit sample of 16 comes back as {16, 16}, so mono is spread across two channels. The two committed sounds, Click.wav and Hum.wav, must give exactly the sample values they gave before, so the new checks change nothing for good input. The duration check should probably be done in frames per second, not bytes, so channel count and sample size do not skew it. The 601-second case is mono 8-bit at 8000 Hz, so 8000 × 601 bytes.

Beyond the loader, the event system has to pass this error through. A project whose event points at Empty.wav should load. Then getEvent on "P/G/E" must return FMOD_ERR_FORMAT, and LastError must read "event \"P/G/E\": Empty.wav: no sound data", with the event path in front of the loader's own line. The tests build each WAV in memory with small little-endian helpers and write it into a temporary directory. That way every hostile header is spelled out next to the message it expects, with no new binary files to commit.